The live decoder prints every raw BMU block, fault bits, version strings and "receiving BMS data" notes straight through qDebug, each prefixed with the source file and line. The debug lines in the log decoder and the hex helpers behave the same way. In the command-line tool this buries the real output and cannot be turned off. These decoding messages should be quiet by default and switchable on when someone is diagnosing a device. The parallel-count and inverter-type values the decoder stores should also come out as plain integers, not byte-typed values.

At the moment SystemDecoder::decode and its helpers call qDebug() directly, and each line builds a prefix from __FILE__ and __LINE__ in brackets. In decode this logs the BMU raw texts and the whole raw map, plus the "正在接收BMS数据" note for tower indexes. decodeBmu logs the firmware hex, r128 and the fault bits. decodeTower logs the BMS version block. Because these are plain qDebug calls, the installed message handler sees all of them. Nothing can filter them apart from application output, so every poll floods stderr.

The fix I want is to send all decoder chatter through one shared macro that writes into a logging category. That macro is DECODE_DEBUG, declared in link/linkdebug.h, and it is probably a qCDebug on a category under the bmu prefix. bmuctl's main then sets the filter rule "bmu.*.debug=false" unless BMUCTL_DEBUG is set to a nonzero integer. A categorized debug stream that is disabled never even formats its arguments, which matters here because some of these lines dump the entire raw QMap. I could keep the old file:line prefix by hand, or wrap qDebug in an ad-hoc #ifdef. Neither gives runtime control. A category also lets the GUI and the tool choose their own rules without touching decoder code. If file and line are still wanted, the message pattern can provide them, so the manual prefix goes.

The same treatment applies to the other decoding code that uses the identical prefix idiom. That covers decodeLogRecord in the log decoder and hexToBits, hexToUInt, hexToInt and hexToIp in Function. Each of those files needs the new include as well. I keep the message texts themselves unchanged, so anyone who enables the category sees the same content as before. QDebug stays included where other code might still use it, and I still need to check whether anything else in these files logs without the macro.

While in decodeBmu I also fix two values. BMS_parallel_number and inverter_Type are inserted straight from FieldReader's u8(), which probably returns an 8-bit unsigned type. A QVariant built from that holds a byte-sized type instead of an int. That can show up as a character when converted to text, or compare unexpectedly against an int elsewhere. Wrapping both in int() makes the stored variant an ordinary integer. The neighbouring fields such as Modules_number already go through QStringLiteral("%1").arg(...), and hardwareVersion and productType go through helper functions, so they are not affected.

Nothing about decoding logic changes. m_towerCount, the working list and every value keep the same computation. So existing decoder tests should still hold, and any expectations comparing these two keys against ints should now match on type as well. I should check consumers of inverter_Type and BMS_parallel_number. If one calls toChar or relies on the byte type, it needs adjusting, though toInt already works either way.

A test should pin down that with the category's debug level disabled, decoding a BMU frame produces no messages through the handler, and that enabling it restores them. It should also check that the variants for BMS_parallel_number and inverter_Type have int type after decoding a sample frame.